The truncated-text layout report checks button captions, fixed-size label captions, list items and the form caption, but never check boxes. A check box whose caption is clipped by its own width goes unreported. The report should catch those too.

Right now ReportTruncatedTexts walks the form's controls and measures a button's caption against its width minus kButtonMargin. A label is measured against its full width, but only when it neither auto-sizes nor wraps. Anything else falls through, and a TCheckBox is one of those. A check box's caption does not get the whole control width, because the box and the gap beside it come first. I plan to give that reserve its own named constant in the header, next to kButtonMargin, kListMargin and kTitleBarReserve, set to 20 pixels. I will check the caption through ShownCaption against the width minus that constant, so an accelerator ampersand still takes no room. The header comment listing what gets checked needs to mention check boxes as well.

I will put the check-box branch right after the button branch. I still need to look at the platform hierarchy. If TCheckBox probably derives from TButton there, the button branch would catch it first and measure it with the wrong margin. A test should pin the boundary. A caption that fits within width minus 20 must produce no issue, and a slightly longer one must produce a "Caption" issue for that check box. It should also confirm that an ampersand does not count, and that a hidden check box is skipped like other controls.